The name-analysis window keeps its own private idea of "today" for the age in its report, with a test-only hook on the window class to fix it. That date handling belongs with the calendar code. The window should get today's date from one shared, overridable clock, so tests fix the date in one place.

Right now the file keeps a static function pointer in an anonymous namespace, and a local Today() helper returns whatever that pointer yields. If nothing is set, it reads QDate::currentDate() and builds a SolarDate from it. TFrmmain exposes a static SetTodaySource to set or clear the pointer, and its header pulls in calendar/CalendarTypes.h only for the SolarDate in that signature. So the window owns clock logic that has nothing to do with a dialog. Any other place that needs "today" would have to copy it, and each copy would need its own test hook.

I'll include calendar/Clock.h and take today's date from there. That lets me drop the QDate include, the storage function, the local helper and SetTodaySource, and the header loses both the TodaySource alias and its CalendarTypes include. The age calculation stays in the window, but the date has to come from the shared clock. Any test that calls TFrmmain::SetTodaySource will probably need to move to the clock's own override and reset. A test should pin the reported age against a fixed date set through the clock. It should also check that clearing the override goes back to the real date, so a fixed date can't leak into later tests.